The code that cancels a receipt left open in the fiscal register by an interrupted print exists twice: once before a sale's receipt and again before an X- or Z-report. Both copies log the same line and build the same failure text, but they check the register status differently and sit in different control flows. A change to one can easily miss the other. I want a single behaviour for both paths: log, cancel, and report why the cancel failed. Each caller then decides what to do with that reason (wait and retry, or fail the report), and neither changes behaviour.

Right now `makeReady` and `printReport` each do the same thing on their own. If the register status says a receipt is open, they write "В ККМ открыт чек, оставшийся от прерванной печати: отменяем" to the protocol with `writelogAlways` and call `driver.cancelReceipt()`. On a non-zero result they build "открытый чек не отменен (" plus `codeText(driver, -r)` plus ")". What happens next differs. `makeReady` hands that text to `waitFor` and returns `Step::Wait`. `printReport` puts it in `outcome.reason`, logs it prefixed by the report name and " не напечатан: ", and returns the outcome.

The conditions differ a little too. `printReport` checks `status.answered && status.receiptOpen` on a fresh `printing::queryStatus(driver)`. `makeReady` checks only `status.receiptOpen`, because an earlier branch has already dealt with a status that carries an error by waiting. That branch is probably the not-answered case, and I still need to confirm it.

I'll pull the shared part into a private member of `PrintQueue` that takes the driver and a `printing::RegisterStatus` and returns a `QString`. The string is empty when nothing needed doing or the cancel worked, and it holds the reason when the cancel failed. The member also needs a declaration in the header next to `autoZFor`. I'm returning a reason string, not a bool or a `Step`, because the two callers react differently. Only the text is truly common, so each caller keeps its own reaction: `makeReady` passes it to `waitFor`, and `printReport` fills `outcome.reason` and logs. I could have taken a callback or returned a `Step`, but either one would tie the helper to the sale path.

The helper checks both `answered` and `receiptOpen`, so it stays correct whoever calls it. In `makeReady` the extra `answered` test is probably redundant given the earlier branch, but it is harmless. In `printReport` it keeps the current rule that an unanswered status is not treated as an open receipt, and the report goes on to set its parameters. I'll pass the result of `queryStatus` straight into the helper there, since the local status was only used for this check. The `-r` sign convention for `codeText` must carry over unchanged. `outcome.reached` is still set to true before the check, so a failed cancel still counts as reaching the register.

Tests should cover each caller with a fake driver in three cases. First, a status with an open receipt and a successful cancel: the log line is written once and the flow continues. Second, an open receipt whose cancel fails: `makeReady` yields `Step::Wait` with the exact "открытый чек не отменен (…)" text, and `printReport` returns that reason and logs "… не напечатан: …". Third, no open receipt: `cancelReceipt` is never called. For `printReport` there is a fourth case, an unanswered status, where no cancel should be attempted.